Two places that receive peer messages each keep a private helper that logs a dropped message and then returns a result. One handles lobby messages. The other handles game commands and session messages. The two helpers share a name but differ in what they can return, and they are kept in step only by hand. The receiving code also keeps a private alias for the session message header size and a host check that adds little. I want one shared way to log a dropped peer message and give back the handler's answer, with every handler behaving exactly as it does now.

Today the lobby handler, HandleLobbyMessage, has its own Drop in an anonymous namespace. It calls LogDroppedMessage and returns a result that defaults to plat::kOk. Some call sites pass plat::kFail: a message from a player not in the session, a slot-given or start message arriving at the host, and a ready or not-ready message arriving at a joiner. The command and session-message receiver has a second Drop. It has the same name and the same first four parameters, but it has no result parameter and always returns plat::kOk. Its callers ignore the return value anyway. The two have already drifted apart in shape, and a third handler would probably grow a third copy.

The natural home for a shared helper is beside LogDroppedMessage. That function is already declared in the shared header and defined in the common networking source. I will add DropMessage there, taking from, id, size, why and a result. The default of plat::kOk goes only on the declaration in the header, and the definition repeats none of it. This keeps the lobby's current calling pattern as it is: calls without a result still return kOk, and calls that need kFail keep passing it. I considered keeping both local copies and only renaming them. That leaves the duplication in place. I also considered giving the shared helper no result and letting the lobby return kFail itself. That would split every guarded return into two statements. The one function with a defaulted result serves both callers without changing any of them in meaning.

The edge cases are mostly about keeping behaviour the same. In the command receiver, the decode failure passes reason.c_str() as the why text. This stays valid because the string is still alive for the whole call and the log line is written immediately. In the lobby, the start message that the host hears back from itself still returns kFail directly, without logging. That return is not a drop and must not become one. Every lobby path that returns kFail today must keep doing so. Any result that comes back different would change how the caller treats the message, so I will check each call site's result argument while renaming.

In the receiver file I can also tidy the constants. kHeadSize is only an alias of kSessionMessageWireSize, so I will use kSessionMessageWireSize directly. That affects where the payload starts when a session message is read, and the buffer size and payload offset when one is encoded. The offsets themselves do not change. FromHost looks unused in that file after the helper moves, but I need to confirm that no remaining code there calls it before I delete it. kMaxHeadSize stays where it is.

Every caller of the old local helpers has to switch to DropMessage. The header comment should say what the function does: it logs the dropped message and gives back what its handler answers. Other files that log drops through LogDroppedMessage directly can stay as they are for now.

A test should confirm that nothing observable has changed. A lobby message whose stored size differs from the received size should return plat::kOk, and the drop should still be logged. The drop counter from NetDroppedMessages should rise, assuming the counting happens inside LogDroppedMessage, which I need to check. A slot-given message delivered to a host should still return plat::kFail. A malformed game command should still be dropped without being posted. A session message with a payload should decode to the same payload bytes as before.